The detailed-settings command answers the plug-in's dialogs with its own private logic for consuming `--answer` values, recording dialogs and counting defaulted or unused answers. The job-name command already does the same job through the host's shared answering driver, so the two can drift apart. The command should answer questions, record dialogs and report leftover or missing answers exactly as the other commands do. Separately, dialog text is printed with the carriage returns it ends with. That leaves a stray empty indented line in the text output and a trailing `\r` in the JSON. The output should show the text without those trailing breaks.

Today `run` builds a `kzpde::DetailedDriver` from `o.actions`, `o.ok` and `o.answers`, so one object handles both the detailed sheet and every question the plug-in asks. It saves `kz::Application::shared().driver()`, installs its driver, and finds the "Show detailed settings" button with a hand-written `kz::ScriptedUiDriver::find` lambda that matches on the selector `clickedShowDetailedSettingsButton:`. It then clicks the button inside a mouse-down `EventScope` and restores the previous driver by hand. The dialog list, `defaultedAnswers()` and `unusedAnswers()` all come from that same object.

The job-name command already goes through the host's `AnswerDriver`, which owns the queued answers and the `dialogs` record. Keeping a second copy of that logic inside `DetailedDriver` means two places decide how an answer is consumed, when "yes" is the default, and what counts as unused. I want answering to live in `AnswerDriver` only. `DetailedDriver` keeps its own concerns: the user actions, whether OK is pressed, the resulting `code()` and `okRefused()`. It takes the `AnswerDriver` by reference. So the command builds `AnswerDriver answers(o.answers)` first and hands it to `DetailedDriver`. Dialogs then come from `answers.dialogs`, and the two warnings come from `answers.defaulted()` and `answers.unusedAnswers()`.

The manual set-and-restore of the application driver is fragile, because an exception thrown during the click would leave the answer driver installed. I'll use a scope object that installs `answers` for the duration of `driver.open(*button)` and restores the old driver when it goes out of scope. Opening the sheet, meaning the mouse-down event and `performClick`, moves into `DetailedDriver::open`. The button search is duplicated too: the job-name code has its own `buttonWithAction`. I'll move that search into one typed helper in a shared header, `withAction<kz::Button>(view, selector)`, and use it in both places. When `view` is null there is still no button and no click, as now. I need to check that `DetailedDriver` can still take over the detailed sheet while `AnswerDriver` is the installed driver. That probably means hooking into it the way `clickWorking` does for the job-name sheet. The include of `DetailedDriver.h` moves to the `host/` path, and `ScriptedUiDriver.h` is no longer needed in this file.

For the trailing breaks, I'll strip them only at output time, with a small `withoutTrailingBreaks` that pops `\r` characters off the end. That way the recorded text in `AnswerDriver` stays untouched for other users. It removes only trailing `\r` and leaves interior breaks alone, so `indented` still turns them into indented continuation lines. An empty string or a text made only of `\r` becomes empty without fault. If the plug-in ends some texts with `\n`, those would survive; I should look at real dialog texts to confirm `\r` is the only terminator. The JSON and text outputs both go through the same helper, so they stay consistent.

The rest of the output is unchanged by this work: `code`, the OK/Cancel label, the refused-OK note, the gathered print options and the `###` log lines.

Tests should pin down four things. First, dialog text in both the JSON and text output has no trailing carriage return and no blank indented line, while multi-line text still breaks correctly. Second, answers are consumed in order, and running out still answers yes and produces the "had no --answer left" warning with the right count. Third, surplus answers produce the "not used" warning. Fourth, the previous application driver is back in place after the command, and `code` and `okRefused` still match what the detailed sheet did.